Several desks can run in one process, each with its own data folder, yet output checks and saves still go through the single global data folder from settings. Routines should use the folder that belongs to the session or caller. Otherwise view-only guards and saves can hit the wrong folder.

Right now the export and ICS commands, CSV and print output, and SaveAll all go back to the global settings. They call IsInDataFolder to keep writes out of the data folder, and they build paths with DataPath and helpers like TimeTablePath. A Folder already carries its own path and lock. A session, though, only knows its Desk, so these routines cannot reach the folder they actually serve. I'll give Session a const Folder pointer that its desk sets. I'll add a FolderOf helper in the folder header that asserts the pointer is set, since every session passed to these routines should belong to a desk. I'll also move the IsInDataFolder logic onto Folder as Holds, which has to cope with links, "..", and relative spellings.

Why not just keep overriding the global? Two desks in one process would then share a single answer. So the CLI runners take a Folder argument, and CheckOutputTarget and ReadData take a folder too. DataFolder stays, but only main reads it. The bench helper needs a Folder member and a Bind method so test sessions get a folder and don't trip the assert. Tests should check that Holds rejects a path through a symlink or ".." into the folder. They should also check that a view-only session is refused for its own folder but not for another desk's folder.